When the game is started normally (no --headless, no SDL_VIDEODRIVER) and no display opens, because DISPLAY is unset or its X server is gone, it plays on unseen and holds the instance lock. It should fail at start-up and say why, on stderr and in the report log.

The file's header comment covers exit codes and display loss. Today it only says what happens when a display goes away partway through a run, which ends with platform::kDisplayLostStatus once the threads are done. It says nothing about a display that never opens. In RunGame, platform::SdlWindowSystem is built and the run goes on whether or not a display came up. A player started from a remote shell therefore gets an invisible headless run that holds the instance lock, and the next launch finds the lock taken. I'll check right after the window system is built: if it lacks a display, write the message to the report log, show it through ShowError (which goes to stderr when there is no display), and return failedStart. I won't quietly fall back to headless, because that fallback is exactly the trouble.

Runs that ask for no display have to keep working. That means --headless and SDL_VIDEODRIVER set to dummy or offscreen. The header comment needs to say which runs need a display and what happens when none opens. The test should cover four cases. With DISPLAY unset, and with DISPLAY naming a dead server, the exit code is kGameStartFailed, the "[エラー]" line is on stderr, the "Error :" line is in the report, and the lock is free afterward. With --headless, and with the dummy driver, the exit code is 0 and the message does not appear.